Every kvx start reads the whole unit-definitions file and turns it into UTF-16 units before any line is parsed, so the loading cost falls on every launch. Today that path does more work than it needs to: it clears a buffer it is about to overwrite, builds the text one unit at a time, and scans each line for a NUL before handing it on. Loading should get cheaper while giving exactly the same catalogue as now, including the same handling of truncated files, odd byte counts, NUL characters inside or at the start of lines, and big-endian hosts.

Right now ParseDefinitionsFile reads the file in blocks into a std::string that is zero-filled at construction, appends each read to bytes, and then walks bytes two at a time, gluing each pair into a little-endian char16_t until either fewer than two bytes remain or maxBytes / 2 units have been produced. Then, for every line, ParseDefinitionLine calls find on u'\0' and takes a substring before checking for empty, newline, carriage return or a comment star. None of this is wrong, but all of it runs on every start.

The block does not need clearing. fread writes into it and only the first got bytes are ever appended. So I plan a plain new char[] of fixed size held by a unique_ptr. The conversion loop is the bigger cost. On a little-endian host the file's byte order is the same as memory order, so a resize and one memcpy gives the same units. I keep the loop for other hosts under if constexpr on std::endian. To keep the same result I compute count as the smaller of bytes.size() / 2 and maxBytes / 2. That equals what the old loop condition stopped at, so an odd trailing byte is still dropped and an odd maxBytes still rounds down. The cut flag still depends on bytes.size() > maxBytes, which I leave alone.

For the NUL scan, the plan relies on FieldSplitter already stopping at the first NUL. I still have to check that in FieldSplitter before I drop the substr, because otherwise text after a NUL would turn into fields. The one case the early return must still catch is a line that begins with NUL. Before, that became empty and returned, so I add line[0] == u'\0' to the checks.

Tests should pin down these cases. A line with a NUL in the middle gives the same fields as the text before it. A line starting with NUL adds nothing. A file with an odd byte count loses only its last byte. A file of exactly maxBytes + 1 bytes is marked cut and yields maxBytes / 2 units. Where possible, the loop path should also be run against the memcpy path on the same input.